Several hot spots in the GEDCOM and case-folding code each carry their own raw SSE2 intrinsics behind `#if defined(__SSE2__)`. In this file the place parsing (finding the second comma, finding capital letters) has a sixteen-byte path that only exists on SSE2 targets. Other targets fall back to a different byte-by-byte path. Two paths means two behaviours to keep in step, and the same byte tricks are copied from file to file. The goal is one code path that builds and behaves the same on every target, with the byte tests written once.

Today `PieceBits` loads sixteen bytes starting at `min(base, text.size() - 16)` as an `__m128i` and hands them to a test lambda. It turns the result into bits with `_mm_movemask_epi8` and shifts right by `base - start`, so bit 0 is the byte at `base`. `SecondComma` walks such pieces when the place is at least 16 bytes, comparing against ','. `CapitalsAt` masks the bits to `(1u << count) - 1` and finds A–Z by adding `128 - 'A'` and doing a signed compare against `-128 + 26`. All of this sits inside `#if defined(__SSE2__)`. Without SSE2, `SecondComma` uses `find` twice and `CapitalsAt` loops byte by byte. The same add-and-signed-compare letter test also appears in `FoldCase`, and the CR/LF and third-byte compares appear in the plain-line scan and the reader.

I could add NEON branches next to each SSE2 block, but that multiplies the copies and the `#if` nesting. Instead I'm moving the byte tests into one shared header of small functions. Most take a pointer to sixteen bytes and return their bits as an integer: equal-to-a-byte, in-a-26-letter-range-from-a-base, high-bit, and so on. Then `PieceBits` takes a `bitsOf` callable on a `const char*`. The lambdas become `EqualBits16(at, ',')` and `LetterBits16(at, 'A')`, and the guards and `<emmintrin.h>` go away. Whether the helpers use intrinsics or a portable loop underneath becomes that header's concern. Its non-SSE2 definition still needs a look, since this file now always takes the sixteen-byte route once the text is at least 16 bytes.

The edge cases carry over unchanged. The last piece is read ending exactly at the text's end, never past it, and overlaps earlier bytes; the shift by `base - start` drops that overlap. The precondition stays `base < text.size()` and `text.size() >= 16`. `LetterBits16` must mark exactly 'A' through 'Z' and nothing else. Bytes with the high bit set, '@', '[' and lowercase letters all have to stay out, as the signed-compare trick guaranteed. The shift out of the sixteen-bit mask must leave no stray high bits.

Tests should pin `SecondComma` on places of 15, 16, 17 and 31 bytes. They should include commas inside the overlapping tail, exactly one comma, and no comma. `CapitalsAt` needs cases where `base + count` reaches the end of the text, where the bytes just outside A–Z sit next to it, and where there are high bytes. Ideally each result is compared against the scalar fallback on random input, so that the sixteen-byte path and the short path agree.